The second usage form of artgen runs past the project's line-length limit in two places: the header comment at the top of the file and the string passed to Art_Fail when the arguments are incomplete. Both should be wrapped to fit the limit. The command-line text a user sees must stay exactly the same.

The header comment's second usage line lists --sheet, --sheet-width, --sheet-scale, --mockups and the module list all on one line. The second line of the usage message inside the Art_Fail call in main does the same. Both lines are well past the width the rest of the file keeps to, probably past whatever column limit the formatter or style check enforces. This is a layout fix only. Nothing about parsing, the run_modules condition or which directories are required changes.

For the comment I move "[module...]" onto its own comment line, indented to line up under "artgen". For the string I split the literal after "[--sheet-scale K] " and rely on adjacent string literal concatenation. That keeps the runtime message identical, including the single space before "[--mockups]". I could add a "\n" to break the printed message too, but that would change user-visible output for no reason. The one thing to check is that the trailing space stays on the first fragment so no words run together. Beyond that, making sure the build still compiles and the printed usage text matches the old output byte for byte is enough.